Almost every menu command in the main window, and much of window start-up, runs inside a catch-all wrapper. It probably hides whatever goes wrong, so a real bug in find, replace, highlighting, settings or opening the web site goes unnoticed instead of being caught. Only the places where a failure is genuinely expected should still be tolerated, and they should say which step failed. Separately, "Export as HTML" words its write-failure message differently from a failed save. The two should read alike so users see one consistent explanation when a file cannot be written.

Today nearly every command handler in MainCommands passes its work through TryStep: OnActiveEditor, SyntaxSettings (twice), Find, Replace, FindNext, FindPrevious, Goto, ApplyHighlighterItem and OpenWebPage. frmMain does the same for each start-up step, for Form_Activate, for the highlighter applied after load or save-as, and for saving the window placement. frmDoc does it for resizing the editor. My reading is that TryStep probably catches and absorbs whatever the step throws, with nothing saying which step it was. That makes a slip in the search code look the same as a command that did nothing, and it stops tests from seeing the fault at all.

Most of these steps are not expected to fail. Find, replace, the find-next and find-previous pair, applying a highlighter, showing highlighter settings, opening the web site and resizing the editor all do ordinary work. Where a failure does matter, it should be reported where it happens. The highlighter is a good example: an unreadable API file is a condition to log, not an exception to swallow. So I am removing the wrapper from these calls and letting them run directly. If one of them fails, the failure will now show up instead of being absorbed.

I am keeping the wrapper in two places where failure really is expected and harmless. One is Goto, because the input box can hold something that is not a number. The other is Form_Load in OpenDocument, where hooking the editor to its window may fail but the window should still come up. In both places TryStep takes a step name ("DoGoto", "Form_Load") so any report says what failed, and each gets a short comment giving the reason. The TryStep header itself needs to accept that name, so it has to change as well. frmDoc no longer uses TryStep and drops its include.

The other part is wording. ExportHtml builds its own message with QStringLiteral, and ReportSaveFailure in frmMain builds a different one. I am moving both onto a shared formatter in a new platform header. It takes the kind of file being written (an HTML page or a document) and a list of path-and-reason pairs. A list allows a later caller to report several failed files in one message. The save path has been telling the user that the document was not saved but its content is still in the editor. I need to check that the shared text keeps that assurance for documents, and that the export wording does not claim it. The titles and button choices stay as they are.

On edge cases: once the wrappers are gone, a highlighter whose API file is absent or is not a regular file must not throw. It should just leave the editor with no API entries. In the second case it should log a warning, and in the first it should say nothing. Start-up now depends on LoadHighlighters, SetupMenu, the placement restore and the first document each completing normally. Every document must still work if Form_Load fails.

The tests should capture the "ferrolan.highlight" log category and check three things. Applying a language whose API file is a directory leaves APIEntryCount at zero. It logs exactly one warning per language, beginning with that file's path and giving the reason. A language with no API file leaves the log empty. Unit tests for the message formatter, covering both file kinds, would pin down the wording.